When a map's size has no plan in the build's FFTW wisdom, every run falls back to FFTW's estimated plans. These can be much slower, and nothing learnt carries over to the next run. Users want such sizes measured once and kept in a per-user cache under ~/.cache/plumefield for later runs. They also want a way to keep estimated plans alone, with the same field every run, chosen by a command-line option or by the PLUMEFIELD_PLAN environment variable.

Today the option table has no entry for planning. RenderOptions has no field for it, and the transform code plans only from the build's wisdom or FFTW's estimate. I am adding a `plan` string to RenderOptions and a `--plan` entry of kind kChoice. Its setter, SetPlan, accepts only "measure" or "estimate" and otherwise replies "is measure or estimate" with the usual Not(text) suffix. An empty value means PLUMEFIELD_PLAN decides. I keep the value a plain string here rather than the transform layer's Planning enum, so that the environment fallback and the mpirun rule can be settled in one place later, probably where the run is set up. The help must say that measuring costs about a second, that plans are kept in ~/.cache/plumefield, and that estimate is always used under mpirun. I am also rewording the `--threads` help, since the default now counts only the cores the process may run on, such as under taskset or a container's cpuset.

Tests should check several things. A first run writes a wisdom file whose text starts with "(fftw-3", in an owner-only folder, with the file owner read-write only. A second run leaves that file untouched, same inode, and renders the same bytes. Estimate, chosen by the option or the environment, reads and keeps nothing. A bad value should be rejected with the message.